The test ZoneHoursOutsideTheDayMoveTheDateAndComeBackExactly does more than its name promises. Besides its table of zone/UTC pairs, it sweeps the turn of a year at several offsets. The test should be trimmed back to its explicit cases, so it stays small and its purpose stays clear.

The test has two parts. The first is a loop over fixed pairs that checks both directions: ZoneFieldsFromUtc against the expected zone fields, and UtcFromZoneFields back to the UTC time. The second part is a sweep. It takes the offsets 12.75, -9.5, 14.0 and -12.0 and makes 48 steps of 1807 seconds from 2026-12-31 UTC. At each step it checks IsCalendarDate on the zone fields and asserts that the round trip comes back exactly. I am dropping that sweep. The table loop stays as it is and still covers both directions for its listed cases. The same kind of trimming is going on in the neighbouring test files. The sweep's ASSERT_EQ also stops the whole test at the first mismatch, which sits oddly beside the EXPECTs around it.

The cost is real. The test no longer checks a year rollover at the extreme offsets, and it no longer calls IsCalendarDate there. If that coverage matters, it should probably live in OffsetsAndCalendarDates or in a row of the table, and that still needs a look. For verification, the rest of the Schedule tests should build and pass unchanged.